A script running the firmware update cannot tell its endings apart. "Firmware already current", "no device or an unsupported one" and a usage error all give the same exit status. There is also no way to look whether an update is available without running it. Scripts need distinct statuses and a read-only check.

Today `job_update` takes only a `DeviceChoice`, and `update` refuses with `kExitUsage` both when the firmware is current and when the device is not supported. When `job_start_device` fails, `update` passes its status straight through. The comment on `UpdateResult::outcome` still lists 0/1/2/130. A caller therefore cannot distinguish "nothing to do" from "you called me wrong". I will give the update its own statuses in this header, beside kExitOk, kExitFailed, kExitUsage and kExitInterrupted: current (4), update available (5) and not updated here (6). I will drop the stale comment on the outcome field.

For the check mode I am wrapping the device choice in an `UpdateRequest` with a `check` flag, not adding a second entry point. Existing callers then only change the argument they pass: the GUI task passes `{device, false}`, and the tests pass a default request. The check reads the identity as a scan does and sends nothing. The current and unsupported verdicts should be judged by the same helper in both paths, so the statuses match. The GUI's `status_words` needs words for the new codes. A test should drive "cartrw update" through interruptions and confirm it never exits 0 unless the device really ended up current.